The sun-altitude contour around a subsolar point should be exactly mirror-symmetric about the sun's meridian, but today its two sides come from separate trigonometry and need not match point for point. Whoever draws or compares the contour expects the western side to mirror the eastern one, still closing correctly when the circle surrounds a pole, where longitudes run on by 360 degrees.

Right now altitudeContour steps the bearing around the whole small circle, in at least 8 steps of about maxStepDeg, unwraps each longitude onto the previous point and inserts extra points where the circle passes near a pole. The circle is symmetric about the subsolar meridian, but each western point is computed on its own from sines and cosines of its bearing, so it probably differs from its eastern counterpart by rounding. Sampling also need not put a point on both sides at matching bearings. Rather than tuning the step count or snapping values afterwards, I walk only bearings 0 to π, with steps = max(4, ceil(180 / maxStepDeg)), so the spacing stays about maxStepDeg as before, and keep the unwrapping and pole insertion for that half. Then I append the reflection of every point except the southern end, in reverse order, at longitude 2·meridian − lon. The first point comes back at the end and closes the ring.

The meridian needs care. If the circle encloses a pole, the unwrapped longitudes have moved 180 degrees by the southern end, and the mirror must continue 360 on. So I take subsolar.longitude plus the multiple of 180 nearest the last point's offset. At a pole the longitude is arbitrary, and rounding picks whichever of the meridian or its opposite lies nearest. The reserve grows to steps * 3 to cover both halves plus the inserted points. Tests should check exact mirror pairs, that the first and last points match (or differ by 360 around a pole), and that no step is longer than maxStepDeg.